Two classes each have their own copy of the code that turns the saved font and drawing settings into what the menu draw handlers use. That translation should live in one place, available to tests and the fuzzer. Otherwise the copies can drift apart and menus can end up drawn with different settings than the ones loaded.

Right now Settings::DrawSettings builds a MenuDrawSettings from m_.settings by copying FontName, FontSize, FontStyleBold and WindowsDraw. TFormShortCuts::DrawSettings does the same copy field by field. The settings tests call settings->DrawSettings() to check that loaded values reach the menu font, and so does the fuzzer. If either copy changes alone, they quietly disagree. Neither copy needs anything from its class except a SettingsValues, so I'm adding one free function, MenuDrawSettingsOf(const SettingsValues&), next to MenuDrawSettings in the menu-draw module. Keeping a member on Settings and having TFormShortCuts call it would be the other option, but that ties the shortcut form to Settings for no reason.

I'm deleting Settings::DrawSettings and its declaration and its comment in the header. TFormShortCuts::DrawSettings becomes a one-line call to the new function. The menu header needs to include model/AppModel.h, probably for SettingsValues. The tests and the fuzzer now pass model.settings directly. The tests should keep checking that Tahoma, size 10 and bold come through unchanged, and that an overflowing font size still gives a font height of 1.